The command editor dialogs (shift, pass, acceleration, axis selection, network axis) each build their on/off radio pair and bind it to the model by hand. They also each convert UTF-8 strings with a dialog-local helper. They enable or disable groups of controls through verbose loops full of casts to QWidget*. The same boilerplate is copied into every dialog, so the dialogs drift apart and new ones are tedious to write. I want these dialogs to share one way of doing each of these things. The result should be shorter and more uniform, and what users see and how the dialogs behave must not change.

Right now the shift dialog builds its on/off row by calling newRadioPair with motion::kOnText and motion::kOffText. It then calls bindCheck on on_ in a separate step to forward to model_.setOn. The pass, acceleration, axis and network-axis dialogs repeat the same two steps. Every label goes through editorText, a free helper defined next to CommandEditorDialog. In showModel, the point label and combo box get two setEnabled calls. Each axis row loops over an initializer list of three widgets, each one static_cast to QWidget*, because the element types differ.

The repetition is the problem. I'll add a shared newOnOffPair that takes on_, off_ and the setter callback, and use it everywhere that pair appears. I'll also add an enableAll that takes a list of widget pointers and a flag, so the casts are no longer needed. Its parameter has to accept the mixed QLabel, QComboBox, QLineEdit and QCheckBox pointers without casts at the call sites, so the signature needs a little care; probably a std::initializer_list<QWidget*>. Conversion switches to a common fromUtf8, which is probably shared with non-dialog UI, so I drop editorText from the dialog base file. The base dialog's OK/Cancel setup is also moving to a shared builder, ui::newOkCancelButtons.

Behaviour has to be preserved exactly. newOnOffPair must still bind only the "on" button, so that toggling off reaches setOn(false) through the checked signal. It must also honour the showing_ guard, as bindCheck does today, so refreshing in showModel does not feed back into the model. In the network-axis and axis dialogs the pair is still created only when model_.hasOnOff() is true, so on_ and off_ may stay null. showModel in those dialogs still needs a look to confirm it doesn't touch them when they are absent.

Every remaining editorText caller has to be switched over, since the old helper goes away. For tests, I'd check that clicking off and then on updates model_.on() accordingly. I'd also check that showModel does not call setOn, and that when pointControlsEnabled() is false the point label, combo box and every axis row are disabled, and are re-enabled when it turns true.